Many tests make their own temporary working directory for mc422.ini, switch into it, and restore the old current directory afterwards, each in its own slightly different way. The event log test should use one shared helper that does this consistently, so the pattern is not copied from test to test.

Right now TestEventLog::init creates a QTemporaryDir and saves QDir::currentPath() into previousDir. It then verifies QDir::setCurrent into the new directory. cleanup changes back to previousDir and then resets the directory. The same logic appears in the alarm status, transport rig, supervision and main window fixtures, and the dialog tests already rely on an IniWorkDir helper. I'm folding all of these into one shared WorkDir in tests/support. WorkDir owns the temporary directory, switches into it when constructed and switches back when destroyed.

For this test, I hold a std::unique_ptr<WorkDir> and create it in init, checking isValid(). cleanup then only needs dir.reset(), because the destructor restores the old directory. One detail is ordering: the old code restored the directory before deleting the temporary one. I assume WorkDir keeps that order internally, but that still needs a look. The existing tests should keep passing unchanged and confirm that the current directory is restored.